The word-handling procedures in this file carry only numeric names such as p734 and p132. Nothing tells a reader which command word each one serves, or where it sits in a chain. Each procedure should get a short comment naming its word and, for chain parts, its chain head and position. That way the file can be read and maintained without tracing the dispatch tables.

Right now p733 runs the chain p734 through p738 for word 792 ("polish"). Its parts are bare functions: p734 answers for the light source near, p735 for object 92, p737 for object 322, and p738 hands off to the POLISH_WHAT rows when more than one word is given. p132 handles word 815 ("rub"). For the cloth or beacon near it does its own thing, and probably everything else falls through to polishing. None of this shows at the definitions. I'm adding one-line comments in the same form I'm using in the other word files ("Chain part of p733 (word 792 ("polish")), part N of 5.", and "Word 815 ("rub"): ..."), so the whole code base reads uniformly.

p736 is part 3. Its opening line lies outside what I'm editing here, so it gets no comment in this pass; I should check whether it needs one. The positions must match the order in the run_chain list, because p738 sits after the rows namespace, not next to its siblings. These are comments only, so behaviour does not change and there is nothing new to test beyond a clean build.